The three event loops (the Win32 one, the POSIX one and the virtual one used by tests and headless runs) each carry their own copy of the same bookkeeping: the timer queue, the posted-task queue, the quit flag, the millisecond clock, starting and stopping timers, and posting work. The copies already differ in small ways, and any fix to timer or posting behaviour has to be made three times. I want that shared behaviour to live in one place, so all three loops behave the same for timers and posted tasks. Each loop should keep only what is truly platform-specific.

Today Win32EventLoop owns a TimerQueue in microseconds, a PostedQueue and a quitRequested_ flag. It implements monotonicMs() as monotonicUs() / kUsPerMs. startTimer() clamps the interval to at least 1 ms, scales it to µs, starts the timer and then calls armWindowTimer(). post() pushes the task, returns early if the push fails, and otherwise posts one wake message per burst. dispatchPass() runs the posted batch and fires due timers, with a small RAII guard that re-arms the window timer even when a task throws. PosixEventLoop and VirtualEventLoop repeat the same pattern with nanoseconds and plain milliseconds. Only three things really differ: the clock, the units per millisecond, and what happens after a post or a timer change (PostMessageW, an eventfd write, or nothing at all).

So I am pulling the common part into a QueuedEventLoop base. It is built from a clock and a units-per-ms factor, and it owns timers_, posted_ and quitRequested_. It provides monotonicMs, startTimer, stopTimer, post, quit and dispatchPass, plus a wakeDeadline(until) helper. That helper replaces the min-with-next-deadline code both waitForWork functions copy today. Two virtual hooks carry the platform differences. wake() runs after a successful push. timersChanged() runs after a start and after a pass. The Win32 code then loses its own timer and post code. armWindowTimer becomes timersChanged, and post becomes wake. The copy-deletion and quit() declarations can go from the headers too, probably because the base already makes the class noncopyable. I considered a member helper object that each loop wraps, but every loop would still need its own forwarding overrides of the EventLoop virtuals, which is exactly the repetition I want gone. A base class fits because EventLoop is already a virtual interface.

The details have to survive the move. The base's dispatchPass must still call timersChanged() when a posted task or timer throws, the way Rearm did, or Win32 could be left with no WM_TIMER for a live deadline. stopTimer deliberately does not call the hook. On Win32 an early WM_TIMER just starts a pass that re-arms, so I keep that note on timersChanged(). The base's post must keep the rule that a failed push skips wake(). The virtual loop's wake() has to do nothing, since its post never woke anything. Win32's wake() still calls wakeHandled() when PostMessageW fails, so a later post retries.

Elsewhere, the POSIX loop's dispatch() becomes dispatchPass(), and its processPending simply calls it. The virtual loop hands the base a lambda that reads nowMs_ with units 1, and its own processPending and run stay. I need to check that nowMs_ is only read through the clock after construction, since the base is built before that member. Unused <utility> includes can go.

Tests, mostly on VirtualEventLoop, should pin down these cases. A zero or negative interval still fires after 1 ms. monotonicMs reports the virtual clock. A posted task runs on the next processPending. A task that throws during a pass does not lose later timer deadlines. On Win32 it is also worth checking that startTimer re-arms the window timer and that a burst of posts gets handled.